Turning a byte text into a widget's text should not need a UTF-8 text in between; that step is extra work for every field and report line shown. Each byte must still show exactly the character it shows today, for all 256 byte values, and empty stays empty.

As I understand it, the conversion to a widget's text (plattform::ZuQ) probably builds a UTF-8 string with Cp1252ZuUtf8 and then hands it to QString::fromStdString. Every Windows-1252 character is a single UTF-16 unit, and a byte without a character stands for itself. So each byte can map straight to one char16_t and the string can be filled directly. For that I am declaring a one-byte lookup beside Cp1252ZuUtf8 in Zeichensatz.h, so both routes share one table and cannot drift apart.

The risk is a quiet difference from today's output, so the test has to compare the two routes over a string holding all 256 bytes, including the zero byte, the control bytes and the Windows-1252 holes. It should also check that the result is exactly 256 units long, one per byte, and that an empty input gives an empty QString. The test file needs Zeichensatz.h included to call Cp1252ZuUtf8 as the reference.